A skinned position bar (a track bar drawn in the window's skin) draws through the control's custom-draw notifications. The control makes and selects a new bitmap for every paint, and every repaint goes through WM_PAINT. Under Wine each of these is several trips to the window server, which is costly while text is being typed and the thumb moves. The bar should still show the same thing on screen, and in a grab such as PrintWindow or a magnifier: the thumb where the position puts it, and the focus mark around the whole bar while it has the focus.

Today `Skin::attach` turns on `setCustomDrawn(true)` for both bars, and `Skin::drawTrackBar` answers NM_CUSTOMDRAW. It paints the channel split at the thumb's middle, then the thumb, then the ticks, at the places `TrackBarParts` works out. It leaves the background and the focus to the control. After a move, `repaintMovedThumb` invalidates the strip between the old thumb and the new one. So every update costs a WM_PAINT with its update region and caret handling, plus the control's own bitmap work.

My plan is to hand `TrackBarParts` a painter instead of a flag. The painter is `Skin::paintTrackBar`, which fills the client area with the window brush set to the window's origin and sets the text colour, since the focus is drawn in that colour. It then draws the channel from TBM_GETCHANNELRECT, the ticks and the thumb. `TrackBarParts` draws into a bitmap it keeps, adds the focus itself over the whole client area (unless focus marks are hidden until the keyboard is used), and copies areas out of that bitmap. A move then blits the changed strip straight to a window DC with no paint message. Anything still waiting for a paint gets it as before. The kept bitmap needs resizing when the client size changes. WM_PRINT and WM_PRINTCLIENT must go through the same drawing, or grabs would show the control's stock look. `customDrawn()` now means "has a painter". `drawTrackBar` is no longer needed, and whatever routes the bars' custom-draw notifications to it probably needs a look.

The test should type text, move the bar from the program, by a click, by keys and by End. After each step it checks two things. The screen equals a PrintWindow grab. The thumb's centre lies within a pixel of where the position puts it. Then, with the focus kept and the thumb back, the top row differs from the unfocused picture at the same position. Once the focus moves away, the picture should match the unfocused one at the same position, which shows the focus mark appears and goes away with the focus.